When no display is available, the SDL window backend can start on a video driver that shows nothing, so the game runs unseen with no error. It should fail with a clear message that points the user to `cedev run --headless`.

Today Create only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports "cannot open the display" plus SDL_GetError() when that call fails. Without a display, SDL may not fail at all. It can quietly pick a driver such as offscreen, dummy or evdev, which puts nothing on screen, and then we carry on as though a window exists. I want to check SDL_GetCurrentVideoDriver() after init and treat those three names as "no display". I make one exception: if the user set SDL_VIDEODRIVER, they picked that driver on purpose and we respect it. When the check fails I shut the subsystem down again with SDL_QuitSubSystem and return nullptr. Both error paths should also mention `cedev run --headless` as the fix.

A null driver name becomes an empty string, so it does not match and is accepted. Since I now call std::getenv, the file needs <cstdlib>. Tests should cover three cases: with SDL_VIDEODRIVER unset and the dummy driver forced, Create returns nullptr and the message mentions headless; with SDL_VIDEODRIVER=dummy set, Create succeeds; and a normal display still works.